The Vemba stream reader and writer recompute the channel and byte role for every single byte they process. The layout's channel and role lookups are called once per byte of the stream. These streams run continuously at audio rates, so that per-byte arithmetic sits on the hot path of both decoding and encoding. We want the byte loops to stop redoing this work for each byte. Decoded samples and encoded bytes must stay exactly as they are now for every supported channel count, including the clamping of odd or out-of-range counts.

Right now both VembaStreamReader::push and VembaStreamWriter::write ask m_layout.channel(m_counter) and m_layout.role(m_counter) for each byte. They then switch on the role to pack or unpack part of a 24-bit sample. The answers depend only on the layout and the counter position within a frame, and the layout does not change after construction. So I can compute them once per counter value in the constructor and index a table in the loop. I'll add a small tVembaByteMap holding channel and role arrays sized 4 * kVembaMaxChannels, on the assumption that frameBytes() never exceeds that. That assumption needs checking against how frameBytes is defined for each layout. Both constructors build m_map from the layout. uint8_t entries are enough because channels are at most kVembaMaxChannels and roles are small case labels.

One ordering issue: today each constructor copies the layout and then clamps channels in its body. The map has to be built from the clamped layout, so the clamp has to happen before m_map is initialised. I'll move it into a file-local clampedLayout helper used in the member initialiser. m_map is declared after m_layout in both classes, so initialising it from m_layout reads the already-clamped value. Keeping the helper local also removes the duplicated clamp line. I considered computing the table lazily or per frame, but a fixed array built in the constructor is simplest and keeps the loop branch-free apart from the switch.

Tests should check that the reader and writer round-trip identical samples for every even channel count from 2 to kVembaMaxChannels, and for odd or oversized inputs that clamp. The test cases should include both deviceToHostLayout and the other layout factory. They should also cover pushes that split a frame across calls, so m_counter indexing into the map is exercised mid-frame.